The main loop test file, like other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, a one-line override is longer than the limit, and the access specifier in the test fixture is not indented the way the formatter wants. The file should be brought in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the main loop tests, matching what the formatter is doing across other sources. Three spots break the style. TFakeLevel::ScreenResized is written as a one-line override, and with its log string it runs past the line limit. The `protected:` label in MainLoopTest sits at column zero, but the style wants it indented two spaces inside the class. The EXPECT_EQ in EscapeAfterTheRoundStoresRestartsAndOpensTheMenu is too long because of the expected vector literal. Short one-line members such as CarryOutSwitch and Count fit within the limit, so I leave them alone.

I'll turn ScreenResized into a braced body over several lines. I'll indent the access specifier. I'll break the EXPECT_EQ after its first argument and align the continuation under the open parenthesis. I won't reword strings or shorten names to make things fit, because the log strings are what the tests compare. They have to stay exactly as they are. No test logic changes, so the existing tests should pass untouched and there is nothing new to pin down.